Log tag names currently live in the shared stores and only exist once the list-setup routine has run, so the activity log has to hold on to the whole stores object just to turn a number into a name. Tags are also plain integers, so any int can be passed as a tag by mistake. I want tag names available as a fixed lookup that needs no setup, with the log depending only on its view. Tags should be a distinct type that callers must spell out. Logged output must stay byte-for-byte identical, including how out-of-range tags are written.

Today ActivityLog takes a const Stores& and the Host, and logline(message, int tag) range-checks the tag with an unsigned comparison against kTagCount, falling back to index 0. It then reads stores_.tagnames. The names only get there because setlists copies a static kNames array into s.tagnames. So the log's output depends on setlists having been called first, and the name table sits in mutable shared state with nothing else in it needing that. The rest of setlists is grid geometry, which has nothing to do with tags.

I'll move the names into their own small header, probably shell/tags.h, exposing a strong tag type and a lookup function that returns "unknown" for anything outside 0..50 and the empty string for in-range tags with no name. Keeping that bound check inside the lookup means no caller can index out of range, and the negative case is still covered. A strong type rather than a typedef makes callers state Tag{5} explicitly, so a stray int, such as a count or position, can't land in the tag slot. ActivityLog then just takes Host&, marked explicit, and logline calls formatLine with the looked-up name. setlists loses its name-copying loop. Whether the tagnames member on Stores can go, and every construction site and logline caller that passes a bare int, still needs a look.

The tests should keep the exact log text for names 5, 2 and 13, the CR LF ends, and one line per view call. They should also keep the boundary set: 15 and 50 give an empty name, while 51 and -1 give "unknown". The stores test should check the names straight through the lookup for 0, 8, 13, 14 and 15, with no setlists call needed for them, and keep the grid-origin check against setlists.